While a modal window is up, a screen reader still reports controls in the windows behind it as enabled. It even offers actions on them, such as press, toggle or step up/down. The mouse and keyboard cannot reach those controls, so the player is misled and can trigger them through assistive technology. Controls blocked by a modal window should read as disabled and offer or run no actions, the same as a truly disabled control.

Today every accessible interface judges availability with isEnabled() alone. The decoration interface sets disabled when its owner is gone or not enabled. The container, form, memo, edit, status bar, image, check box and up/down interfaces take QAccessibleWidget::state() as it is. Their actionNames check widget()->isEnabled(), as does the check box's doAction. Qt keeps a window behind an application-modal dialog enabled and only filters its input, so none of these checks sees the block. The test I want is the one the header in platform/ModalBlocking.h provides, TakesPlayerInput: it covers both enabled and not blocked by a modal window, and I use it wherever isEnabled() stood.

I don't want to patch each state() override separately. Instead I add a base LayerWidgetInterface in this header that ORs disabled into QAccessibleWidget::state(). ContainerInterface and the per-control interfaces then derive from it and call it in their own state(). EditInterface's TakesText and the action lists and doAction of the buttons and images switch to the same predicate. UpDownInterface needs an explicit early return for its increase and decrease actions. The decoration interface also has to handle a null owner, which TakesPlayerInput probably already covers. Tests should show a main-window button reporting disabled and listing no press action while a modal dialog is open, the dialog's own controls staying enabled, and everything restored once it closes.